The message boxes in the settings dialog, and in the directory chooser, the settings command and the converter, each carry their own id, wording, button/icon type and parameter list, written inline where they are shown. Nothing ties a message's parameters to its text. The detection-failed note passes the input path although its text never shows it, and the detection-warnings note passes only the warnings although its text also holds the guesses. Every message should be defined once, with parameters that match what the text uses, so a dialog, a terminal or a later translation all get the same thing. What users see on screen must not change.

Today each handler in CSettingsDlg builds its Message in place. OnReverse and OnMonthNames pass an id string, no parameters, a literal text and kMbOk | kMbIconInformation. OnDetect, on failure, passes the parameters {m_strInputPath, found.whyNot} with a text that splices in whyNot and nothing else. On success it builds one string, text, that starts with "The settings now show the layout read from the input file.", adds the guesses, warnings and reverse note, and ends with "Check the settings and confirm with OK.". It then sends found.warnings as the parameters. So the parameters describe only part of what the text says, and the fixed wording sits in the same place as the variable content.

This happens because the id, text, type and parameters are typed separately at every call site, so nothing keeps them in step. I want one table in which each id owns its name, type, a list of named parameters and a text with placeholders. Callers then give only the id and the values. The table is new, and the other callers move to it too: the converter's Say and Fail take the id and parameters, and the directory chooser and settings command follow. Fail can then drop its hard-coded exclamation type, because the entry carries it.

For detection I could make each warning its own parameter, but the number of guesses and warnings varies and the placeholders are fixed. So I keep the loop and let it gather only the variable part into findings. Each guess, warning and the reverse sentence still starts with "\n\n", and the table text wraps {findings} in the fixed opening and closing sentences. The check that skips a guess whose reason a warning already explains stays as it is. For the failure message I pass only found.whyNot as {reason}, because the text never showed the path.

There are two edge cases. When there are no findings the result must read exactly as before: the opening sentence, a blank line, then the closing sentence. That holds because the table entry puts "\n\n" before "Check the settings". The reverse sentence stays English inside the findings for now. That is probably acceptable, but it is worth noting as text that is still outside the table. The ReverseNote and MonthNamesNote texts, including their trailing spaces before newlines, have to match character for character.

A test should render each of ReverseNote, MonthNamesNote, DetectionFailed and DetectionWarnings through the table. It should compare the text and type with the strings the dialog builds today, for empty findings and for findings holding a guess, a warning and the reverse note. It should also check that every entry's declared parameter names match the placeholders in its text.